The simulated LocoNet boards can simulate a board that does not answer and an SV that will not take a write. They cannot simulate a board that takes a write and then loses the value when it restarts. I want a repeatable `--forget SERIAL:SV` option for this. After each reconfigure, that SV reads 255 while the other SVs keep their values. Verify and readback checks should be able to catch such a board.

Today a TSimBoardSpec has stuckSv, so a write to that SV does not stick, and mute, so the board stays silent. Nothing models an SV that confirms a write and then reverts at the reconfigure that follows programming. Verify compares the board with its configuration, so it needs a board that looks fine during the write and wrong afterwards. I add a forgetSv field to the spec and the matching `--forget` parsing. It mirrors `--stuck`: SERIAL from 1, SV from 5 so system SVs stay out of it. The field applies to every board spec with that serial. I keep forgetting separate from stuck. The write still answers with the new value, and only the reconfigure resets the SV to 255, whose handling in TSimBoard probably still needs adding.

The unit test pins down three things. It starts from the stuck spec with stuckSv set to 0 and forgetSv set to 21. A write4 to SVs 19 to 22 echoes 3 for SV 21. After MakeSvReconfigure, the SVs read 1, 2, 255, 4, so only the forgotten SV changes.